The test for an empty default size (stored as zero, applied as twelve) reads the font size straight from the cursor's char format. That can pass without the 18-point merge ever taking hold. The test should check the size the style bar would report, both before and after applying the favorite style.

Right now the test merges an 18-point format into Field1, calls setselectiontofavorite, and then compares textCursor().charFormat().fontPointSize() with 12.0. That reads the raw format rather than the size the app actually presents for the selection. The raw value could differ from what the style bar reports, for example by falling back to a document default. Nothing confirms that the 18-point setup actually landed first, so the test could pass even if the favorite step did nothing.

I'll include mainwindow/StyleBar.h and read the size through SelectionStyle::of(*w->Field1).size, which is probably an integer point size. That uses the same view of the selection the style bar relies on. I'll add an ASSERT_EQ that the size is 18 right after the merge, so the precondition is pinned down. Then I'll expect 12 after setselectiontofavorite. This keeps the check on the user-visible value instead of on a float from the Qt format.